Two tests in the hard-intersections suite, one on a branch through a pole beside a seam and one on fitting a branch through a pole on both surfaces, each build the same scene on their own. The scene is a plane through, or a round-off beside, the pole of a small sphere of radius 1e-3 at a chosen scale. Each test also measures the traced circle in the same way. The copies can drift apart, and adding a further case of this kind means copying a third time. I want the construction and measurement written once and shared, with both tests checking exactly what they check now.

Today both tests declare an anonymous struct for their cases. The fields are the sphere's axis, the plane's normal, two offsets of the plane's origin, a nudge along the normal, which pole, and the scale. The seam test adds a per-case vector of sphereFirst flags, and every case sets it to {false, true}. After that, both tests repeat the same body. They build a vector across the axis and another across the normal, a cross product for the plane's second direction, the pole point, and the plane's origin. They place the plane and the sphere with Placed, take the pair's size, and compute h and rho of the cut circle. Then they sample the circle at 360 points against FromBranches and take WorstOffBoth against the plane and the sphere. The only differences are the sample count passed to Intersect (2000 in the seam test, where the current call uses the default, and 400 in the other), and the seam test's extra check that the summed branch lengths match the circle within 1 %.

I'll lift this into an anonymous-namespace helper. A shared case struct, PlaneThroughAPole, holds the geometry fields. A result struct, PoleCircleFit, holds the gap and the worst off-surface distance, both already divided by the pair's size, plus the total branch length and the circle's circumference. The function takes a case, the sphereFirst choice and the sample count. Both tests then loop over cases and over {false, true} and compare the result. I considered returning only the branches and keeping the measurements in the tests. But the measurement is the larger duplicated part, and it needs h, rho, b1, b2, O and C, which only the construction knows. Returning normalised numbers keeps the call sites to three expectations in the seam test and two in the other.

The per-case sphereFirst vector goes away, because it always held both values; a fixed loop says the same thing. Because gap and off come back divided by size, the expectations become plain comparisons against 1e-5 and 1e-6. That is the same test as before, up to round-off in the division. The length check compares length with circle within 1e-2 times circle, as before.

One behavioural detail needs care. The old code had ASSERT_TRUE(plane && sphere), and an assertion can't sit in a helper that returns a value. So when either shape fails to build, the helper returns gap and off set to HUGE_VAL and length and circle set to zero. The test's EXPECT_LT checks then fail loudly instead of silently passing. For the seam test the length check alone would pass on zero against zero, but the gap and off failures still flag it. The failure messages lose the explicit assertion, but they still print the scale and the order. The second test also keeps k.o[0] in its off message.

I'm changing the seam test's Intersect call from the default sample count to an explicit 2000. Whether 2000 is what the default gives, or a new choice, needs a look at Intersect's declaration before I settle it. Both tests keep their existing case data unchanged apart from dropping the flag vectors, and each keeps its comment explaining what it pins down. The helper's own comments should describe the scene and the meaning of each measured quantity, so a reader doesn't have to reverse it from the arithmetic.

The pinned behaviour stays as it is. Every point of the true circle lies within 1e-5 of the pair's size from a branch. Every sample lies within 1e-6 of the size on both surfaces. For the seam cases, no stretch is traced twice and none is missed. All of this holds at scales 1e-6, 1 and 1e6, with the far offset of 1e4 wherever the scale isn't 1, and in both argument orders.